Recording the view's place (selection, caret, top line) for undo runs twice on every keystroke, and each run does several line-table lookups even when nothing is selected or no line is wrapped. Typing should not pay for that. The recorded places must stay exactly the same.

Today CurrentPlace calls UnwrappedPosition three times: for AnchorPos, for CaretPos, and for LineStart(Top). Each call goes through SoftBreaksBefore, which looks up the line from the position. For the top line this is wasted work, because we already know the line and only turn it into a position to find it again. The buffer has a private UnwrappedLineStart that works from a line number without a search. I'll make it public and use it for Top. With no selection, AnchorPos equals CaretPos, so I reuse the caret's result instead of converting it a second time. Keeping the three plain conversions and caching them elsewhere would add state that edits must keep up to date, so I'm not doing that.

Unwrapped text is the common case, and there the buffer can skip its own work. If the hard number of the last display line equals its index, no line follows a soft break. SoftBreaksBefore can then return 0 right away, and WrappedPosition can return the unwrapped position clamped to Length(). This check assumes LineCount() is at least 1, which I should confirm for an empty buffer. Tests should compare CurrentPlace against the old three-conversion result, with and without wrapping, and both with a collapsed selection and with a real one. They should also cover WrappedPosition past the end of unwrapped text, and round trips through UnwrappedPosition.